On Windows, and when the Windows build runs under Wine, the held-memory reading is wrong. It reads /proc/self/status, which under Wine describes the Wine server rather than our process. Memory figures and any checks built on them should reflect the process itself there too.

Today heldKilobytes has two paths. With AddressSanitizer it asks the sanitizer for the currently allocated bytes. Otherwise it calls residentKilobytes on /proc/self/status. On a native Windows build that file does not exist. Under Wine it may resolve through the host, but the "self" it describes is the Wine server and not our process. Either way, the number has nothing to do with what this program holds.

The fix is to add a Q_OS_WIN branch between the sanitizer branch and the /proc fallback. It fills a zeroed PROCESS_MEMORY_COUNTERS with GetProcessMemoryInfo for GetCurrentProcess and returns WorkingSetSize divided by 1024. Keeping the sanitizer branch first means ASan builds still report allocated bytes. If the call fails, I return -1, which presumably callers already treat as "unknown"; that still needs a look. This needs windows.h and psapi.h, and the Windows link probably needs psapi or a matching kernel32 export. A test should check that the value is positive under Wine and grows after a sizable allocation.